When the positions report uses a named time zone (for example `--tz America/New_York`), its rows do not follow the local clock across daylight-saving changes. On the spring-forward day, readings that the clock never shows still get rows. On the autumn day, the repeated hour gets only one row. The report should instead show exactly the readings the clock shows, in time order, and tell the repeated readings apart.

Today `Positions` steps through local readings and asks `zoneAt`, which calls `OffsetAtLocal`, for a single offset per reading. That function maps a skipped reading to the offset before the change and picks the first offset in an ambiguous one. So 02:00–02:59 on the spring day still prints rows, and 01:00–01:59 in November prints once instead of twice. I plan to add `OffsetsAtLocal` to `NamedTimeZone`. It returns no offsets for a nonexistent reading and both offsets, earlier first, for an ambiguous one. The loop then emits one row per returned offset. I am not patching `OffsetAtLocal`, because its single-answer contract probably has other callers. A repeated clock time needs something to distinguish it, so a named zone's row carries the zone abbreviation after the time, and the header gets extra spacing to match. Because a reading in the repeated hour comes round a second time, I collect the named rows with their instants and sort them before printing.

The test should run Mars at a 30-minute step for both 2026 days with `--lf`. It first checks that the header names "Mars, America/New_York". Then it checks 46 rows in spring, with "01:30 EST" followed directly by "03:00 EDT". In autumn it checks 50 rows, with 01:00 EDT, 01:30 EDT, 01:00 EST, 01:30 EST and 02:00 EST in that order.